The cloud image providers (OpenAI, Grok, Google, BFL) each hold their own HTTP client and base URL. Each one also repeats the same API-key and model checks before generating. OpenAI and Grok have identical generate bodies, differing only in how they build the request body. Fold this duplication into shared code so the providers stay consistent and new ones are cheap to add, with no change in behaviour.

Today OpenAIProvider stores m_http and m_baseURL itself. Its generate() throws ProviderError::missingAPIKey when the key is absent or empty. It then looks up the model through cloud::requireModel, builds the body with the static requestBody, and hands everything to cloud::generateViaImagesEndpoint. Grok does exactly the same, and only its body differs: OpenAI asks for output_format png, Grok for response_format b64_json. Google and BFL repeat the key and model check before their own endpoint logic.

I am splitting this into two shared layers. A CloudImageProvider base owns the client, the base URL, requiresAPIKey and a checkedModel helper, for Google and BFL. An ImagesGenerationsProvider base sits on top of that and also takes a pointer to a body-building function, so OpenAI and Grok keep only requestBody and models. I chose a function pointer over a virtual hook because requestBody is already static, and tests probably call it directly.

The OpenAI header still needs a look, to switch its base class and drop the old members. Tests should confirm three things:
- A missing or empty key still raises missingAPIKey.
- An unknown model still fails.
- Each provider still sends its own body fields.